The dialog tests are wordier than they need to be. Every test file lists its own Qt widget includes. A text box and a number box need different typing helpers. Typing a value and pressing Enter to check that the focus moves to the next box takes several hand-written lines each time. Clicking a button "as the user would", focus first, is also spelled out inline. The shared test support should let a test type into any box the same way, fill or step through a row of boxes in one call, and press buttons briefly. The tests can then be shorter and more table-driven.

Today the header offers `type` for a `QLineEdit` and `typeNumber` for a `QComboBox`, which do the same thing on different targets. `typeEnter` appends text and presses Return on whichever part takes keys. `items` lists a number box's entries. `hasFocus` compares the focus widget with the box or, for a combo, its line edit. The test files that use these helpers still include `<QtTest>` and the individual widget headers themselves. The nodes test also does `setFocus()` then `click()` on the button it presses.

The underlying idea is "the part of a box that receives keys": the combo's line edit, or the widget itself. I will make that a small helper, `textPart`. With it, a single `type(QWidget*, ...)` clears that part through a `QLineEdit` cast and types into it, and `hasFocus` becomes a membership test. On top of it, `fill` types a list of texts into a list of boxes. `enterThrough` types each text, presses Return, and returns false as soon as the focus fails to land on the next box. That covers the keyboard-navigation checks the loads and nodes tests make. `press` gives a button focus, clicks it, and returns it, so a test can check focus or state afterwards in one expression. `typeEnter` goes away, because `enterThrough` covers its use. `items` also goes away, so I still need to check that nothing outside the tests I am rewriting calls it. Switching to `<QtWidgets>` here lets the dialog test files drop their own widget includes and rely on this header.

The edge cases come from the assumptions these helpers make. `type` casts the text part to `QLineEdit`. That holds only for line edits and editable combos, which is what the number boxes are. A non-editable combo would give a null text part. In that case `hasFocus` could also report true when nothing has the focus, because null would then be in the list. `enterThrough` reads `boxes[k + 1]`, so it needs one more box than texts: the last one is where the focus should end, usually a button. `fill` needs at least as many boxes as texts. I will state these in the comments rather than add checks, since the header is test-only.

The rewritten tests should show that the helpers behave as before. The refusal rows should still leave the focus on the faulty box with its text selected. Typing with Enter through number, x, y and the spring boxes should still step the focus along. Picking from a number box should still load that node's values. Log lines and the model state after Apply or Delete should be unchanged.